Exporting a large measurement table to TXT needs to be proven correct when the file is big enough to be written in several pieces. The existing code-page tests use only small tables. With many rows and non-ASCII text such as "μm" and "é", the exported file must match the whole table exactly, with nothing dropped, duplicated or wrongly encoded at piece boundaries. This must hold both for the default UTF-8 language and for a Latin-1 language like France.

The panel tests already cover field widths and code pages, but always with a handful of rows. A short export probably fits in one write, so any splitting or buffering in the export path is never exercised. If a multi-byte UTF-8 character lands on a chunk boundary, or the code-page conversion is applied per piece, the file could come out corrupted and no current test would notice. I want a test that forces the output well past a single piece.

I'll add a data-driven `longExport` with two rows, language 225 (the initial one) and 74 (France), mirroring how `codePages` is parameterised. It adds 900 "Line" items through `PanelTest::addItem`, each with a value carrying "μm é", and builds the expected text with the same `line(..., 23)` helper used elsewhere. It then fires `ZVMEA_NOTIFY_GRAPHICS_CHANGED` and checks that `rowCount` equals 900, so the table really holds all the rows. I also assert the expected text exceeds 3 × 16384 characters. That way, if someone shrinks the data, the test fails loudly instead of quietly going back to a single-piece export. I'm inferring 16384 as roughly the write piece size; it still needs a look against the export code.

For the expected bytes I use UTF-8 for language 225. For France I map U+03BC to U+00B5 before `toLatin1`, because Greek mu has no Latin-1 code while the micro sign does. This pins down that the export substitutes the micro sign rather than emitting '?'. I set `s_curLang` before clicking export and compare the whole file byte for byte via `readFile`.